The main window's header is out of step with the project's naming and layout conventions. Its private methods start with a lower-case letter, while the dialogs being tidied alongside it use capitalised names. The header also pulls in the main window's layout header only to size an array of text boxes. The hole's frame and circle sit in an anonymous struct instead of being named after the designer's FrameØ and ShapeØ. I want the header brought in line with the other windows, with the window behaving exactly as before, so the codebase reads consistently.

Today the header includes "ui/main/main_window_layout.h" and <array> only because felter_ is a std::array whose size is std::size(hovedvindue::kFelter). Every file that includes the window therefore also pulls in the layout tables. The private helpers are camelCase (byggMenuer, byggKontroller, saetLinkadresser, hentKontroller, kalibrering, advarOmKalibrering and others), which does not match the PascalCase used by Indlaes and AktuelRapport. The dialogs being changed alongside it are also moving to PascalCase (ByggMenu, Centrer, HentKontroller). The hole lives in an anonymous struct hul_ with frame and shape members.

I'll capitalise all of those method names. That creates a clash: a member named ByggMenuer hides the free template, so the source file has to call vesparo::ByggMenuer<W>. The member ByggKontroller needs the same qualification wherever it calls the free function. I'll turn felter_ into a QList<QLineEdit*>, which lets me drop the layout include and <array>. Kontroller then only needs a forward declaration, since it appears in signatures only by const reference.

The cost of a QList is that its size is no longer checked at compile time. The code that fills the list in ByggKontroller must append one text box per entry of kFelter, and every index into felter_ must still be checked against that. I'll flatten hul_ into frameOe_ and shapeOe_ after the designer's names. I'll rename statusBar_ to statusBar1_, probably to avoid confusion with QMainWindow::statusBar(). All uses of these members in the source file need updating. Nothing should change for the user, so existing tests for layout, calibration warnings and Beregn should pass unchanged. One check is worth pinning down: the field count after construction equals std::size(kFelter).